When the report tool runs out of memory or cannot start a thread, the exception escapes main and the process aborts with no useful message and an unclear exit status. It should instead print a short error naming the tool and exit with a failure code.

Right now both entry points, wmain on Windows and main elsewhere, return run(...) directly. Nothing catches what run throws. A std::bad_alloc or a std::system_error from thread creation therefore reaches std::terminate. The user then sees an abort, maybe a core dump, and the exit status does not match the tool's own codes. I want one thin wrapper around run that catches std::exception and prints its what() text with the "tolvanex-report:" prefix. A final catch-all prints a generic "the report failed". Both return kUsage, the failure code the tool already has. Catching inside run itself would mix the error handling into the reporting logic, so the wrapper stays separate and both mains call it.

There are edge cases. Formatting the message must not allocate much, which is why I use fprintf to stderr rather than streams. Exceptions thrown before run, such as building the arguments vector in wmain, still escape. That is probably acceptable. Normal runs keep returning kFindings or kClean unchanged. A test should force run to throw and check that the exit code is kUsage and that stderr holds the prefixed message.